The trailing comments on the fields of HttpRequest sit at several different columns, so the struct looks untidy and probably does not match what the project's formatter produces. The layout should follow the formatter's output, so that later edits here do not pick up unrelated whitespace churn.

Right now the comments in HttpRequest are at three different columns. The one on url stops a column short of the one on headers. The comments on total_timeout and stall_timeout were lined up with each other by hand, across connect_timeout, which has no comment. That is probably why the formatter disagrees with the layout. It likely treats the comment-less connect_timeout line as the end of an alignment group. So url, headers and total_timeout should share the column set by the headers comment, and stall_timeout, being alone, should get the usual two-space gap.

I could keep all four aligned by hand, or give connect_timeout a comment so the group spans the whole struct. Either way I would be fighting the formatter or changing content just to get a layout. Instead I accept exactly what it emits. Only whitespace moves. The field names, the types and the default values (0, 30 and 0 seconds) stay as they are, so behaviour cannot change. There is nothing new for a test to pin down. The useful check is that running the formatter over this file afterwards leaves it unchanged.